The triplet contact pass is slower than it needs to be. Every structure it visits allocates fresh scratch storage (three distance rows and a bit set of candidate second-triplet starts), even though the rest of the work arrays are already kept and reused across a batch. It also offers as candidates every held C-alpha partner of the first triplet, including pairs too far apart to meet any cut-off that applies. Cut both costs for batch runs. The contacts found and the energies must stay exactly the same, for any order of structure sizes in a batch.

Right now `visit_triplet_cells` builds a `RollingDistanceRows`, which owns three `std::vector<double>` rows sized n+1, and a `SecondStarts`, which owns a vector of 64-bit words sized n/64+2. Both are built once per call, so each structure in a batch pays for those allocations. For each first triplet i, the loop adds every held partner of residues i, i+1 and i+2 to the start set through `add_partners`. Then `take_all` walks the starts from i+3 to n-2 and tests each one against `cut_for[kinds[j]]`. The only filter before that test is whether the pair is held at all.

The allocation cost is the easier fix. The work arrays already keep buffers across structures, and `NeighbourLists` is mutable so terms can fill it through a const `WorkArrays`. I am adding a `TermBuffers` struct there, also mutable, with slots for the distance rows and the start words. The solvent code moves its per-residue spheres and C-alpha copy into the same struct. Then `RollingDistanceRows` and `SecondStarts` hold references to those buffers instead of owning vectors. Both constructors still reset the contents every time: the rows are assigned to n+1 infinities and the words to zeros. So a buffer left over from a larger structure cannot leak stale bits or distances, and `held_` starts at zero on each construction. The reuse is only sound because each `WorkArrays` belongs to one thread, which the header comment says. Two live `RollingDistanceRows` on the same work would alias, so I will confirm that nothing constructs two at once.

For the candidate set, I could compute exact distances per candidate start, but the rolling rows already do that later. It is cheaper to drop partners while building the set. For the first triplet's kind I take the widest `medium` cut-off over every second kind whose `cutoffs_of` is non-null. I then skip any partner whose `value` is above that limit. The reasoning is that a contacting pair must have some C-alpha pair within the widest medium cut-off it can meet, so its second triplet holds a partner that near. I still need to check in the cut-off use further down that medium really bounds every accepted contact. If a contact could pass on a larger threshold, this limit would silently drop it.

Once entries can be skipped, `lowest_` and `highest_` can no longer come from `row.front()` and `row.back()`, because those might be rejected. They have to be updated per accepted pair. The early return for an empty row also goes away, since the loop handles that case. If every `cut_for` entry is null, `widest` stays 0.0 and essentially nothing is added. That is fine, because every start would be rejected by the null check anyway. The limit has to be computed before `add_partners` runs, so the cut-off table is filled first.

Other work goes with this. The header needs `<array>` for the new buffers. The solvent term takes references into the buffers and uses `assign` or `resize` in place of construction. Any other term that is moved onto these buffers must likewise reset them to its own size.

A test should pin down that the triplet visits and resulting energies are identical to the old behaviour on varied structures. It should also run one `WorkArrays` over a batch that goes large, then small, then large, and compare against fresh work arrays for each. I would add a case where a first triplet's kind has no partner cut-offs at all, and one where a held partner lies just beyond the widest medium cut-off but is the row's lowest or highest column, to check the bounds.